A value like "4.7 m", with a space before a lone "m", gets the generic "unreadable" error. Written without the space, "4.7m" gets the clear message that "m" is ambiguous and says to use M or R. Both spellings should get that same helpful refusal.

In parse_value, a space is skipped only when it is followed by exactly one final character and that character has a unit_exponent of zero or more. That is how "4.7 k" works, as in "4.7 kOhm". The earlier branch for 'm' refuses a lone 'm' with the milli/mega explanation, but only when the loop reaches the 'm' itself. With a space first, 'm' probably has no non-negative unit_exponent, so the space fails the skip test. The loop then falls through to unreadable, which points at the position after the space.

I don't want to give 'm' an exponent, and I don't want to copy the refusal message into the space branch. Instead I let the space be skipped when the one character after it is 'm'. The next pass then reaches the existing 'm' check and gives the right message. The rule that exactly one character must follow the space stays the same, so longer tails like "4.7 mOhm" are handled as before.

Tests should check three things. "4.7 m" must give the ambiguity refusal, not an unreadable error. "4.7 k" and "4.7 M" must still parse. "4.7m" must still give the same refusal as before.